The device-left signal reaches dialogs and preview windows through a global notification named by a string, "Device_Disconnect_Close_Window". Posting it looks like any other post, and it is easy to mistype or miss. Closing every window bound to a device should happen through one explicit, typed call. Tests should check the dialogs and preview windows through that call.

Today ChoiceDialog and PreviewWindow each register an observer for "Device_Disconnect_Close_Window" with the NotificationCenter. Each queues a reject or close, and each has to remember to remove itself again, in the destructor or in shutDown. Navigation in PhotoBrowser also goes through string notifications ("Back_Main_View", the per-category view names, one spelled "Phtot_stream_View"), with a ShowView entry in userInfo. I'm replacing all of that with direct calls. For departure I'm adding a DeviceBoundWindow base: ChoiceDialog overrides deviceHasLeft() to reject(), and a static tellAllDeviceLeft() reaches every live instance. This puts the close behaviour in one typed place and drops the manual observer bookkeeping.

In this test file, the "departure" ending of the cancel/escape/departure matrix must call DeviceBoundWindow::tellAllDeviceLeft() and no longer post the string. The include of NotificationCenter.h gives way to DeviceBoundWindow.h. The test should still show that each dialog closes without an answer. The preview-window test needs the same switch, and the browser tests now call goBack() and openCategory() directly. They check that the old view is deleted later rather than inside the call that replaced it.